The config dialog tests still leave traces in the real user settings. The file dialog keeps its own state through QSettings and writes it when the application shuts down, outside the temporary config folder. Every write a test run makes should stay in that scratch folder, so running tests never alters a developer's own configuration.

Right now main creates a TempConfig guard before anything reads the registry, then builds the QApplication and runs the test object. The guard covers the project's own registry layer, but the file dialog's state goes through QSettings, and QSettings picks its storage location independently. It also writes that state when the application ends, so the user's own settings file still gets touched at exit.

I plan to call QSettings::setPath for both IniFormat and NativeFormat in UserScope, pointing at guard.Root(), right after the guard is created. The timing of the final write is the subtle part. If QApplication lives until main returns, its teardown still runs before the guard, which was declared earlier, removes the folder. Even so, I'll scope the application and the test object in an inner block, store qExec's result, and return it after the block closes. That way the write lands while the folder still exists. On Windows, NativeFormat probably means the registry rather than a file, and I still need to check whether setPath has any effect there. A check worth having is that a full run leaves the real settings location unchanged.